The main window's tests cover only some of its buttons. Nothing checks how the kitchen screen opens for an OPERADOR login: its button stays disabled, yet the screen should open once on the first spooler tick and again through the button's slot. The buttons for card brands, bills to pay, suppliers, advances, promotions and coupons are not checked to open their windows. Nothing checks that advances ask a role without ADMIN, GERENTE or CAIXA for such a user's password. These paths break quietly, so the tests should pin them down.

The main window test already drives `Principal` under different logins. It records the dialogs that appear through `RespondeDialogos`, and it has a data-driven table of buttons, each with the class name and window title it should open. That table now lists only "abertura de caixa" and "modos de pagamento". The kitchen behaviour, the rest of the management buttons and the password gate on advances have no tests. A change to slot wiring or role checks there would go unnoticed.

For the kitchen I mean to log in as user 8, which is probably an OPERADOR. I set a handler that records "class|title" of every window shown and returns false, so nothing blocks. I then build `Principal` and check that `pushButton_cozinha` is disabled. Calling `spoolerTimeout()` once should yield exactly one "Cozinha|Cozinha". A second tick must not add another, which catches a timer that reopens the screen each tick. Calling `on_pushButton_cozinha_clicked` through `QMetaObject::invokeMethod` should open a second one, because the button is disabled and cannot be clicked. After that the button must still be disabled. The cashier case, where the first tick opens the sales window instead, is what I assume the code does. This test does not check it.

For the buttons I add rows to the existing table rather than write a test per button. That keeps one pattern: button object name, class, window title. The titles must match what the windows set today. Some are plain "Dialog" and "Promoção" needs `fromUtf8`. The suppliers button has the odd name `pushButton_cadastroendereco_2`, so the row has to use that name exactly.

Advances need their own test, because the handler has to answer a password prompt. Again I log in as user 8 and build `Principal`, then clear the recorded dialogs so nothing from construction counts. On the first click the handler only records and returns false. The prompt closes unanswered, only "PassWord" is recorded, and the last message text should be "Senha Incorreta". On the second click the handler answers with the existing `senha("maria", "caixa123")` helper, which fills the combo and password and presses OK. Then the record should grow with "PassWord" followed by "Vales". The helper lives in the support handlers, so the test file needs to include `support/tratadores.h`.

These tests pin down four things. A non-privileged login gets the kitchen exactly once from the spooler, and again on demand from the slot. The kitchen button is never enabled. Each listed button opens its named window. Advances are gated on a privileged user's password, which must be correct for the window to open.